Iterators such as BinIterator hand back untyped pointers from next(), so every caller, including tests and benchmarks, has to static_cast the result to the record kind it believes it is getting. Builders likewise receive a bare void* element and cast it themselves. A mismatch between a source and its consumer compiles silently and misbehaves at run time. The iterators and builders should carry the record kind in their types, so that callers get a correctly typed record directly and a source can only be paired with a consumer of the same kind.

Right now BinIterator derives from ItemIterator and its next() returns void*. Every consumer writes static_cast<BinRecord*>(bins.next()), and countItems does the same for ItemRecord as it drains its input. The builders have the same pattern: GridBuilder and BinGlyphBuilder take void* element in fillFromItem and cast it to LayoutRecord or BinRecord. Nothing in the types connects a source to what its consumer expects, so a wrong pairing goes unnoticed until something reads garbage.

The fix I want is a record iterator templated on the record type, so that BinIterator::next() returns BinRecord* and the constructor and countItems take RecordIterator<ItemRecord>&. Each item source then says in its own type what it yields. On the builder side, NodeBuilder loses its void* fillFromItem. A templated RecordBuilder provides a typed fillFromItem(node, Record&) and reports its record kind through recordType(). The build iterator checks that kind against the source before it calls a private fillFromRecord, and only after that check does the single downcast happen. I could keep void* and add assertions at each call site, but that scatters the casts everywhere instead of removing them. The copy constructor of BinIterator now initialises the new base. The Dataset helper in the benchmark returns the typed iterator. The bin loop there becomes a plain const BinRecord*, and so does the histogram loop through ClassHistogramIterator, which probably gets the same treatment.

In this test file the casts just go away. binsOf, the mixed-radix index test, the coordinate-sum test, the restarted-iterator test and the non-finite stacking test all call next() directly and rely on it returning BinRecord*. The tests already pin down the behaviour that must not change: the bin index, coordinates, half widths, totals and counts. If the return type were still untyped these tests would fail to compile. The null return at done still ends the while loops.